When a sensor is plugged in but the user lacks permission on its hidraw node, the tool says "no sensor connected", which is misleading. It should say that a sensor is present but cannot be opened, name its node, and point to installing the udev rule. Opening also shouldn't touch other keyboards' nodes at all.

Right now HidrawPlatform::open parses the path and, if it names a sensor, retries the open while access is denied. Any other keyboard's node is opened once directly. A failure only comes back as kInvalidHandle, so the session can't tell "nothing there" from "there but refused", and it prints "no sensor connected" either way. I'll refuse non-sensor paths, and sensor paths whose node sysfs no longer shows with the same ids, before any open. Then I'll keep the raw result and record refusals in a private refused_ list. I key it by path and update it on every open that gets as far as the node, so a later success or other error there clears the entry. The list stays in refusal order.

I'm adding inaccessibleSensorPaths() to the Platform interface. The Linux version re-checks sysfs so stale nodes drop out. Every implementer needs it: the simulator, the wrapping platform, and the CLI's observer. The session then uses it when reporting. A test should show that foreign and missing paths are refused without sleeping and without being listed as inaccessible.